The menu button setup holds one flat table of 29 rows of bare numbers: screen rectangles, sprite sheet positions and draw offsets. Each button's rectangle is written three times, once per look, and the stage slot hit areas are typed in again separately. The same sheet and stage geometry is also spelled out by hand elsewhere, so moving a sprite or a slot means editing several tables that can drift apart. I want button positions and hit areas to come from the shared sheet layout and stage data, with every button and slot behaving exactly as it does now.

Right now InitMenuButton indexes kRows with n - 1. It copies the rectangle with MakeRect and, for anything below button::kStageSlot1, copies sheetX, sheetY and the offset. The table has one row per button number. Normal, hover and pressed for VS CPU, VS 2P, QUIT, RETURN, OK, RETRY, STAGE SELECT and OPENING each get their own row that repeats the same rectangle, and only the sheet coordinates differ. Rows 25 to 29 are the stage slots, given as hit rectangles with zeroed sheet fields. Nothing says which sprite a pair of coordinates refers to except the trailing comments. The slot rectangles repeat geometry the stage select screen and the mouse code also carry in their own constants.

The root problem is that the numbers have no names and no single owner. I want one row per logical button. Each row holds its looks triple, meaning the normal, hover and pressed numbers taken from kTitleButtons, kStageSelectButtons and kResultButtons, plus one inclusive rectangle, a base sprite name and the offset. The sheet position then comes from Sheet(name + ".normal" / ".hover" / ".pressed"). The slot rectangles come from StageFacts(k).slotHit, with k = n - kStageSlot1 + 1. Those groups probably also drive the mouse code's hover redraws, so the numbers and the geometry would both live in one place.

One alternative is to keep the 29-row table and swap each literal for a lookup. That keeps the triple repetition of rectangles, and the link between row index and button number stays implicit. Another is to compute the look numbers arithmetically from a base. But the groups are not laid out uniformly: the title looks run 1–9 with hover at 4–6, while stage select interleaves RETURN and OK. Reading the numbers straight from the looks triples avoids hard-coding that layout a second time. For a given n I scan all eight rows and apply whichever look matches. That is a small linear scan done once per button at init, so the cost doesn't matter.

The offset needs care. MenuButtons stores sheetX as the sprite's x minus the offset, which is why QUIT, OK, RETRY and OPENING carry nonzero offsets today. So the sheet entries must hold the real sprite x, and I subtract the row's offset when filling the entry. Getting that backwards would shift those four buttons sideways. RETURN's rectangle still runs to x = 549, beyond the 512-wide picture. The comment stays, because drawing clips it while hit tests use it unchanged. Slot entries still get only a rectangle and return early, as now. I'm adding a static_assert that kStageSlot1 - 1 + kStageCount equals kMenuButtonCount, so adding a stage without adjusting the button numbering fails to compile. I still need to check what Sheet does for a name it doesn't know, since a typo in a look name would surface there.

Other code has to move too. Stage select and mouse handling should draw their slot geometry and shade sprite from the same layout, so they can't diverge from these hit rectangles. The mouse code's hard-coded redraw lists, like {4, 2, 3}, should become calls that go through the button groups. The header providing Sheet, StageFacts and the button groups must be reachable from this file, and <array> must be available for std::array.

A test should build every entry from 1 to kMenuButtonCount and compare rect, sheetX, sheetY and sheetOffset against the current table's values. Examples are QUIT at 208,242,291,270 with offset 52, and RETURN's rectangle reaching 549. That pins down that the name lookups and offset arithmetic reproduce today's numbers. It should also check that each slot's rectangle matches its stage's slotHit and that the sheet fields of slots are left alone.